In frmOPC, the help menu item guards opening the help file with a hand-written empty try/catch. It should use the project's usual idiom for ignoring a failure. Any failure to find or open the help file must still give message 296, never the error box.

In mnuHelp_Click, the help branch starts with bOpened false. It reads Main().gszHelpFile and sets bOpened only if the path is not empty, CheckFileExists passes and Tools().OpenDocument succeeds. A CRuntimeError thrown anywhere in that chain is caught by an empty catch. If bOpened stays false, Notifier().ShowMessage(GetText(296)) runs. The behaviour is right, but an empty catch block reads like an oversight and repeats a pattern the project already names.

I'll wrap the same expression in a by-reference lambda passed to IgnoringFailure, so bOpened is still assigned in the caller's scope. I still need to check whether IgnoringFailure catches exactly CRuntimeError or a wider set. A wider set would fit the comment that every help failure gets its own message. If a call throws partway through, bOpened keeps false and the message still appears. A test should cover three cases: an empty path, a missing file, and OpenDocument throwing. Each should show message 296 and no error box.